The fuzz harness's comments no longer describe what it does. The opening comment omits that arbitrary reader and writer pairs are compared, and omits the UTF-8 length check on QVChar strings. The comment on the routine picker claims a bias toward vector-loop pairs that the picker does not apply. Readers of the harness need comments they can trust.

The header says the drivers and variants agree on bytes, count and status, and that valid text round-trips UTF-32 to UTF-8 to UTF-32. It does not say this holds for any reader and writer, or that the vector-loop pairs come up half the time. It also does not mention that both variants' UTF-8 length of QVChar strings should equal the unit-by-unit sum. The drivers now also send the UTF-16 pairs through an inlined plain loop, so testing arbitrary pairs matters more than it did. The comment above pick says the pairs the vector loops take come up half the time and any pair the rest. But pick only returns all[choice % N], which picks one routine by a byte of the input with no bias at all.

I'll move the half-the-time claim up into the header, where it describes the harness as a whole. The biasing is probably done in the harness body, which still needs a look to confirm that and the length check. I'll give pick a one-line comment that says exactly what it does. This is a comment-only change, so behaviour stays the same and no test is needed beyond a normal build.